The chart's Laboratory results tab offers nothing beyond a list and a "View Tabular Format" button. Staff cannot open one exam's result or a whole charge slip's result, and they cannot exit or refresh the page. Those actions should be there, usable only once a line of the list has been picked.

Today frmFinal declares only mshflexLab, mshflexLabTabular and cmdTabular for the laboratory page, and buildResultsTab puts cmdTabular alone in its button row. The page needs its own wiring, probably in a chart/results/laboratory.h module, the way radiology, heart station and other results each have a Wire function. That module needs controls on the form it can reach. I add a cmdLabView control array ("View Result Per Exam", "View Result Per ChargeSlip") and a cmdExitResultL array ("Exit", "Refresh"). These follow the cmdExitResultE and cmdPulmo pattern rather than adding single buttons, so the handlers can dispatch on the index as the sibling pages do.

The view buttons have to act on a clicked line, so I keep SelectedLabReference and SelectedLabRequest plus a LabLineSelected flag. The flag is cleared whenever the list reloads, so a stale selection cannot drive a view after a refresh. The build step starts both view buttons and cmdTabular disabled, and wireHandlers calls WireLaboratory. A test should check that the buttons stay disabled until a line is clicked, and that a refresh clears the selection.